Closing a window that owns a running modal dialog does not behave cleanly. When the owner's WM_CLOSE arrives during the dialog's loop, the dialog should close exactly once and the owner should get its close exactly once. No extra close for the dialog should be left waiting after the loop. The dialog object should stay for its creator to delete, even when the owner's own filter ignores the close.

Two smaller points. A component's window offset should be its origin, (0, 0), so that nested controls report their true position in the window. A pop-up taking and returning focus must leave its owner's focus path and wheel handling alone.

Right now, when `RunModal` sees a WM_CLOSE for an ancestor of the dialog's window, it posts that close back to the ancestor and also posts a WM_CLOSE to the dialog, then goes on looping. Because both are posted, the reposted ancestor close probably comes out of the queue first and is caught by the same check again. That posts another pair of messages. The dialog's own close comes later, so by the time the loop ends, stray WM_CLOSE messages can still be queued for the dialog. A caller who keeps the dialog after `RunModal` returns would then get a second close it never asked for. I intend to send the dialog's close synchronously instead of posting it. The dialog then ends at once, and only the single reposted ancestor close remains for the outer loop. I rule out dropping stale closes after the loop, because that needs scanning the queue and is easy to get wrong.

To test this I need to count closes, not only destroys. I'll extend the `Handlers` filter with a `Closes` counter next to `Destroys`. The test sets the owner's filter to rewrite WM_CLOSE to message 0, so the owner swallows its close and stays alive along with its pop-ups. It posts WM_CLOSE to the owner and runs the dialog modally, expecting -1. After pumping, it checks that the dialog was not deleted, that each filter saw exactly one close, and then deletes the dialog itself. The `ASSERT` on deletions matters here. If the dialog were gone, touching its filter counts or deleting it would be wrong.

Second, `TmyComponent::GetWindowOffset` currently returns the point it is given. A component paints its own window, so its offset in that window should be (0, 0) whatever point is passed. Returning the point pushes the argument into every nested control's result. The test builds a component with a child at (10, 20) and an inner control at (1, 2). It expects (0, 0) for the component and (11, 22) for the inner control when called with (5, 7). That pins down that the argument does not leak into the result.

Third, a pop-up's parent field names its owner. Code that walks parents for the focus path or for passing the wheel upward could cross into the owner. I want a test where the owner has a focused tab-stop field and a wheel handler. A pop-up owned by it focuses its own control, and the owner's field must keep `StateFocusPath`. A wheel event the pop-up does not handle must not reach the owner's `OnMouseWheel`. Handing focus back to the owner must restore the field. The other side already gains an own-root check (`IsOwnRoot`) for `EnabledChanged`. Whether the focus and wheel walks use the same stop still needs a look.

Around this, handlers that delete their own component or control need protecting. `WndProc`, `Paint` and `ClientSized` fire events and then touch `this`. A deletion guard that destructors mark lets them stop early. The control destructor should also kill its timers, so a freed thunk slot is not fired for a dead control. These pieces sit in other files.

Edge cases to keep in mind: the owner swallowing its close must not leave the dialog's loop spinning, and the single reposted owner close must not be intercepted again once the loop has ended. The test's pump after `RunModal` covers the second point by checking the owner's count is exactly one.